When a probe fails, callers of Probe get back whatever raw FFmpeg error code happened to come out. That might be AVERROR(ENOENT), some other negative number, or -1. Callers have no stable way to tell "file missing" from "permission denied" from "this isn't media at all", so they can't show a useful message. Probe should return a small, documented set of failure results for these cases instead.

Separately, probed codec names should be the codec's name ("mp3") and not the decoder's ("mp3float"). Today an MP3's audio track comes back under the wrong name.

Today probe_media_with_context logs a failed probe and then returns the result untouched. If avformat_open_input fails, the caller gets a negative AVERROR such as AVERROR(ENOENT). If the stream information cannot be read, the caller gets -1. The interface comment on Probe only promises "-1 cannot run". The existing test even pins AVERROR(ENOENT) for a missing file. That leaks FFmpeg's errno encoding into the engine's public contract. Nothing above the engine should have to know about FFERRTAG values.

My fix is to map the codes once, at the point where the failure is logged. I log the raw code first, so the detail stays in the engine log, and then replace it with one of the VXM_PROBE_RESULT values declared in IVXMMedia.h. The mapping lives in a small ProbeFailureCode helper in the anonymous namespace. ENOENT and ENOTDIR become NOT_FOUND. EACCES and EPERM become NO_ACCESS. INVALIDDATA plus the demuxer, stream, decoder and protocol "not found" errors become NOT_MEDIA, and everything else becomes FAILED (-1). Keeping FAILED at -1 preserves the old meaning of "cannot run". I considered doing the mapping inside ProbeOpenedInput, but the open error never reaches that function, so the single exit point is the right place. The header comment on probe_media also has to describe the new codes, and IVXMMedia.h needs including here.

For codec names, ProbeOpenedInput currently uses dec->name for both video records and the audio track. For MPEG audio that gives "mp3float". I switch both to avcodec_get_name(par->codec_id), which names the codec rather than the decoder. I still guard on dec so that streams without a decoder keep getting no name, as before.

Tests should pin down three failure cases. A missing file should give NOT_FOUND. A copy of real media with its permissions removed should give NO_ACCESS, with that check skipped when running as root, because root can still read it. A text file with a media extension should give NOT_MEDIA. The library-comparison checks should use avcodec_get_name. A dedicated MP3 test should expect the upper-cased "MP3" on the single audio track.